When a status or data message is built with no terminal number text at all (an empty, default string), the code copies the terminal number from a pointer that may be null, which is undefined. The number should instead go out as 12 zero bytes, identically in every message.

Right now both Gmp3_StartMessage and AppendCommandHeader build the terminal number the same way. Each zero-fills a local array of kTerminalNumberLength bytes, then memcpy's from terminal.data() for at most that many bytes. A default-constructed string_view probably has a null data(), and handing a null pointer to memcpy is undefined even when the length is zero. So the empty case is not reliably the zero-filled number we intend. The same two lines also sit in two files, so any fix would have to be made twice.

I'll add one shared function, declared in the header next to kTerminalNumberLength, that returns a std::array of that length. It fills the array with std::copy_n, which reads nothing when the count is zero. Both builders then call it and pass size() and data() to Gmp3_AppendItem. The header needs <array>, and data_message can drop <algorithm> and <cstring>. Text longer than 12 characters is still cut to 12, and shorter text is still zero-padded. A test should build a status message from an empty string_view, expect the full 68 bytes, and check that the 12 bytes from position 2 are all zero.